Merging a very long list of files, around a million, uses far more memory than the list itself needs. The run keeps the full set of option answers for every file's turn, even though those answers rarely change during a run. The file list is also held more than once: as rows, as a separate list of full paths built up front for reading, and as copies made along the way. Memory use for huge lists should grow with the list itself, not with several copies of it. Output and the per-file answers on a second pass over the files must stay exactly as they are now.

Right now TurnAnswers keeps a QList<std::optional<FileAnswers>> with one entry per row, filled the first time that row's turn asks the options. A FileAnswers holds an encoding, three flags, a detect flag and an optional read encoding, so each entry takes around twenty bytes. On top of that, streamInto builds a whole QStringList of paths from the rows before it hands them to FileReadAhead. With a million files that means a path list built in full next to the rows, plus the answer list. The answers only change when the user changes an option during the run, so nearly every row repeats one of a few values.

My plan is to intern the answers. I keep a small list of the distinct FileAnswers a run has seen, and for each row I store a quint16 that is 0 for "not asked yet" or else one plus the answer's index in that list. That needs FileAnswers::operator==, which can be defaulted. A linear indexOf over the distinct list is fine because the list stays tiny. The number of combinations (six encodings, three flags, seven reading choices) stays well under 2^16, so a quint16 can't overflow. Two bytes per row is the smallest encoding that still keeps the "asked once" guarantee a second pass relies on. Storing only a run-length of changes would also work, but it breaks random access by row, and at() is called with any index.

For the paths, FileReadAhead should take the QList<FileRow> itself. It shares the implicitly shared list instead of copying it, and builds each path only when it reads that file. streamInto then gets its path per index from rows[index].path() and loops over rows.size(). It now holds a copy of the path rather than a reference into a list that no longer exists. The command line should produce FileRows directly so main can move them into run(), and the CommandLine result can't stay const for that move. Sorting by name then needs a FileRow overload of sortByFileName that sorts in place, without building a second list.

Tests should check three things. A second pass over the same rows returns exactly the answers the first pass got, even when the options changed in between. Rows asked before and after an option change keep their own answers. Streamed output stays byte-for-byte the same, including files whose turn picks a different encoding.